The desktop test session can only say how many pixels in a screenshot region differ from the background. It cannot say where they are. Tray tests need to find the drawn icon, for example to aim a click at its centre. A second problem: the session picks up the caller's GTK_THEME, so a developer running a dark theme gets different colours than the tests assume. The session should always use the default light theme, and a screenshot query should also return where the differing pixels lie.

CountPixelsUnlike loads the PNG with gdk_pixbuf and walks the requested rectangle, clipped to the image bounds. It counts the pixels where some channel differs from the background colour by more than the tolerance, and returns only that number. A test can tell that something is drawn but not where. That is not enough now that the tray tests want to locate the icon, for example to click its middle. I'm replacing the function with PixelsUnlike, which returns a small Pixels value: the count plus an inclusive bounding box. The box grows with min and max at each matching pixel.

To start, left and top are set just past the far edge of the rectangle (x + w, y + h), and right and bottom default to -1. Any real hit therefore replaces all four. With no hit the box is inverted, and the header comment says it means nothing when count is 0. The centre helpers take the average of the box edges, which is fine for a non-empty box. Callers of CountPixelsUnlike have to switch to the new name and read .count. Those still need to be found, probably in the tray tests.

Start() already forces an X11 GDK backend and clears WAYLAND_DISPLAY. I'm also clearing GTK_THEME so a user's dark theme does not leak into the session. That matters because the bridge picks template colours from the theme, and the tests compare against light-theme colours. A test should check that a known drawn icon gives a non-zero count, with a box inside the requested rectangle.